The Undo and Redo items in the Edit menu just say "Undo" and "Redo". They never say which step they will take back or repeat. They also only refresh when the Edit menu is rebuilt, so after an edit or an undo the toolbar buttons can show a stale enabled state. The items should name the pending step, for example "Undo Pencil", in the menu, the tool tip and the status bar. They should stay current as the history of the active draft changes.

Right now updateEditMenu sets the enabled state of m_undoAction and m_redoAction from the active draft window's history and then rebuilds the menu. The text is fixed, and nothing refreshes the actions when a document's history moves. The history now gives each group a name: transactions are opened with a name such as "Pencil", and UndoHistory exposes undoName and redoName, which return an empty string when there is nothing to undo or redo. So the information exists, and only the frame fails to use it.

I will move the action update into its own slot, updateUndoActions. It finds the active draft window, takes a pointer to its history or null, and applies a shared helper to both actions. The helper sets enabled, and it appends the step name only when the step can run and the name is non-empty. It sets the text with an '&' mnemonic, and sets the tool tip and status tip without one. The no-window case, the nothing-to-undo case and a group with an empty name all fall back to plain "Undo"/"Redo". updateEditMenu calls the new slot instead of duplicating the logic. For freshness I will connect each new CDraftWindow's undoStepsChanged signal to the slot in addDocumentWindow. The window probably raises that signal from the document's historyChanged notification, and that path still needs checking. I also need to confirm that switching the active subwindow reaches updateEditMenu or this slot.

Tests should pin down the history's side: undoName and redoName move correctly across undo and redo, and observers get historyChanged on each step.